When a surface's colour expression is itself the named colour `bysteepness`, cells are not treated as coloured by steepness. The triangle fill reads the raw surface colour mode, so those cells keep the grey steepness placeholder instead of being shaded by slope. Every place that colours surfaces should agree on one resolved surface colour.

Today `resolve_colour_code` maps a "by expression" mode whose expression is one of the `ColourRecords` constants to `kSurfaceCodeBase` plus that constant's offset. `plan_surface_colour` and `begin_mesh_call` both call it with the same four arguments from the `StateBlock`. `light_face`, however, tests `state->surface_colour_mode == kSurfaceBySteepness` directly. So if the expression names steepness, the plan probably gives the cell `kSteepnessPlaceholder`, and `light_face` never replaces it because the raw mode is still by expression. I will add one `surface_colour_code(state)` next to `resolve_colour_code` and route all three callers through it. That way the resolution cannot drift between them again.

In `plan_surface_colour`, the null check on the expression has to read the state field directly, because the local variable goes away. The header needs a forward declaration of `StateBlock`, and this file needs the `shell/state_block.h` include.

A test should set the mode to by expression with the expression naming `bysteepness` and check that surface faces get the steepness shading, while inequality faces with two different colours keep their pair.